Today olgctl can load a configuration or write parameters to only one device per command. Anyone with a room full of units has to repeat the command once for each unit, and every run waits out a full LAN scan, even when the device is named by its MAC or address and has already answered. Users want load and write to accept several DEVICE words, including "all" and "type=MODEL", and to confirm before acting on many devices. They also want naming a single device by address not to wait for the whole scan. Broadcasts should be limitable to chosen interfaces, and a late scan reply arriving during a write must not count as the write's answer.

Session today has one constructor with no input stream, so ConsolePrompts cannot ask the user anything. Scan() always runs the Scanner to the end. ScanAndSelect picks one device. Exchange(device, operation) reports true whenever that device answers at all. That last behaviour is a trap: a scan reply that comes in late during a write looks like the device answering the write. Exchange therefore needs the expected command byte, so only a reply carrying that command counts. The call sites in LoadCommand and WriteCommand pass CommandRead or CommandWrite. Probably every other Exchange caller in the project needs the same update, and I still need to look for them.

For speed, Scan takes an optional found callback taking a list index, and the Scanner uses it to stop early. ScanAndSelect sets it only when DeviceSelector says the word names an address, because a name or type could match a device that answers later. After the scan I warn when the device list overflowed, since ignoring devices silently would hide them from a bulk run. For several devices, a static NamesSeveral tells one word from many: more than one word, "all" or a "type=" word. ScanAndSelectSeveral scans once with no early stop and uses SelectSeveral for each word. It drops duplicates and sorts the result into list order, and returns empty with the error shown if any word matches nothing. The console input stream is optional and defaults to null, so nothing can hang waiting for input. Interface limits are stored and handed to TServeur when it is first created, which means they must be set before the first exchange.

Tests should pin down several things. Duplicate and overlapping words select each device once, in list order. A word that matches nothing produces an empty result. NamesSeveral is true for "type=X" on its own and false for a single MAC. Exchange rejects a reply whose command differs from the one requested.